The table of cases for the test that tools keep their shape in picture pixels at any zoom scale has two TL01 rows that overlap other rows. I want one TL01 row that draws a wide line at an uneven scale, so the table stays short but still meaningful.

Each row of the table in ToolsLeaveTheirShapeInPicturePixelsWhateverTheScale gives a tool, a scale, a width, a path, the expected bounds and the expected pixel count. TL01 has two rows. The first uses scale 7 with LNW3 at pt(40, 20) and expects a 3×3 mark of 9 pixels. The second uses scale 5 with LNW7 at pt(20, 10) and expects a 7×7 mark of 49 pixels. The width-3 check is already covered by TL04, which uses LNW3 at scale 9. The scale-5 row repeats the scale that TL02 and TL03 use. So neither row adds much on its own.

I'll merge them into a single row that uses LNW7 at scale 7, keeping pt(40, 20). That tests the widest line at a scale where the mapping from screen to picture probably does not land on whole pixels. The expected bounds stay anchored at 10, 20 and become 7 wide, giving 49 pixels. The test should confirm that the mark keeps its exact picture-pixel size and position at that scale. I am not renaming the other rows or changing their expectations.